When another program keeps the settings file locked and a change the user made (a newly protected folder, a switched-off module, turning scheduled runs off) never reaches the file, only the first clean-up afterwards is stopped. Once the user has been told, the next clean-up, scheduled run, scan or duplicate move goes by what the file holds, as if the change had never been made. What the user sees protected or switched off should bind every one of these until the change is actually saved. The next clean-up after the lock is released should save the change first and then honour it.

Today the model hands each settings write to `ScreenWorkOperation`, which keeps a `notSaved()` record. `performClean` checks `settingsWritesPending()` and `notSaved()`. If either is set, it waits through `afterSettingsWrites`. A non-empty record makes `m_cleaning->refuseForSettings` stop the clean-up with a sentence built by `notSavedSentence`, and `settingsChangesTold` then clears the record. Scheduled runs do something similar by hand. `settleForScheduledRun` answers a promise the worker thread polls every 20 ms, `m_scheduledNotSaved` remembers the failure, and `scheduledRunFinished` marks it told when the held-back detail ends with that sentence. Once a failure is "told" it stops mattering. That is the bug: the user still sees the folder protected, but the file does not say so, and the next clean-up removes it.

The cause is that the unsaved change is handled as a message to deliver once, not as part of the settings in force. I want one owner for the user's changes. I'll call it `SettingsChanges`, built from the model, the threads, `m_screenWork`, the preferences and the home folder. It writes the changes, keeps the ones the file refused, and retries them before any removal reads the settings. It also exposes an `inForce()` view that every reader of protection or modules can consult. A per-caller "told" flag cannot express "binds until saved", and threading more waits through `AppModel` would repeat the scheduled-run plumbing for every road. So the waiting and retrying move out of the model. `performClean` collapses to `m_cleaning->perform()`, with the cleaning operation given the changes object so it settles them itself. `notSavedSentence`, `afterSettingsWrites`, `settingsNotSaved`, `settingsChangesTold` and the promise machinery all go away.

Each reader then takes the in-force view. `standardScanOperation` gains an `inForce` argument and sets the scanner's `alsoSwitchedOff`, so a module switched off in the window stays off. The scanning operation gets the same pointer, and `userProtection` gets it in `refreshSchedule`. `reportGuard` wraps its soundness with `withStanding`. The duplicate move's safety no longer calls `removalGuard`. It reads `soundness()` itself, throws `PreferencesError` on a problem, and guards with `withStanding`. While I'm there, the remaining duplicate defaults move into `DuplicatesOperation::withDefaults`, which drops the `DuplicateScanner` include from this file. `answerCanRun` refuses while a change to scheduled runs is still binding, because a schedule the user switched off must not run. The scheduled run's settle step becomes `scheduledRunSettled(weak)`.

Order matters in the constructor. The screen-work operation, and then the changes object, must exist before the scan operation and the scanning and cleaning operations are built, since those take `inForce()` or the changes object itself. Both connect `ended` to `quitStepEnded`. `scheduleStoredLater` triggers `refreshSchedule`. `writeSettings` now takes an `Asked` (a label plus a key) instead of a bare change string. "Resume clean-ups" passes `resumeKey`, probably so repeated asks of the same kind replace each other.

Waiting threads need waking. A scheduled run blocked on the settings should wake on `cancelScan`, on a new schedule, and at destruction. So I nudge in those three places, and in the destructor I call `stopAll` and `nudge` before `joinAll`. Quitting calls `quit()` on the changes object, and `quitStepEnded` waits for its `isRunning()` too. The header's `<future>` and the `<chrono>` include become unnecessary.

The clean-road test should pin down several things. An unsaved protection stops the clean-up whether it failed while the clean-up waited or earlier, and whether or not its screen was open to hear. A second clean-up right after stops the same way. Once the lock is released, the next clean-up saves the change first and leaves the folder in place. Each case should reset the protected paths first. The lock release should use a timer owned by the test, so it cannot fire after an early failure.